On a long page, the smart fill waits for the whole snapshot with signals to arrive before it reads any control. Only then does it group and read every unit, so the page's describing and our reading run one after the other. A long page should come in parts, with each part read while the next is on its way. The plan must be the same as reading the page at once.

Today unitsOf builds the units in one pass over page.controls. It keys radio and checkbox groups by form, type and name. readUnits then reads every unit through base::forEachInParts in chunks of 512. chooseForm and planFill each call it on a complete Page. Nothing can be read until the last control has arrived, so the snapshot call and the reading happen strictly one after the other. I want an object that persists across calls and can take in the controls appended since its last update. It groups them against the groups it already knows and reads only the units that were made or grew. A group whose buttons straddle a part edge has to be read again, because its options and signals depend on all of its buttons.

While more parts are coming, the reading should stay on the calling thread so the browser keeps the cores. The last part, or a whole page, can go out on several threads. I keep the old planFill and chooseForm signatures as wrappers that read the page at once, and I add overloads that take the units. The form command job then needs to request the snapshot in parts and feed each part in as it arrives. A test should build a long page whose radio group is split across a part edge. It should then check that form, fields and writes match the at-once plan.